Widget pictures from render, run and demo show the bare view. On the phone, home-screen widgets have rounded corners and lock-screen widgets sit over wallpaper. Pictures should look like the device by default, and a raw option should keep today's output.

Today a WidgetBundle carries only its list of AnyWidget, and makeWidgetBundle builds it by aggregate-initializing that single member. The render path in the extension server lays out the widget's element directly, so nothing about the device's look reaches the picture. Lock-screen wallpaper is the extension's own choice, so the bundle has to carry it. I'm adding a LockScreenBackdrop field next to widgets, and an empty one means nothing is drawn behind the widget. The server can then pass bundle.lockScreenBackdrop to its framing step. The extension's WidgetBundle_new sets it after taking Gallery::body().

With a second member, the brace form in makeWidgetBundle is fragile, so I'm building the bundle by name and assigning widgets instead. This leaves the backdrop default-empty. The backdrop type comes from the new PictureLook header. A test should check that makeWidgetBundle keeps widget order and leaves the backdrop empty. It should also check that a bundle's backdrop set in body() reaches lock-screen renders in device look and not raw.